When a program outside the system holds an exclusive flock on a named object's file (flock(1), a backup tool, anything), creating or opening that name should not hang for as long as that program holds the file. Nor should it stall callers of unrelated names, since this work happens under the namespace lock. Instead, the call for that name should fail promptly with ERROR_SHARING_VIOLATION while other names keep working. Once the outside program lets go, the name should work again and be made afresh. A test should pin this behaviour down.

Object creation, opening and the last close all run under the namespace lock, a robust mutex whose wait is bounded by kStuckHolderBound. That bound only helps if nothing done while holding the lock can itself wait without limit. A flock on an object's file can be held by any process, including ones that know nothing about our rules. If the path that takes an object's shared flock waits for it, which I expect it probably does today, then one outside holder freezes that name and everything else queued behind the namespace lock. NamespaceBlock also had a weak spot. It turned its exclusive flock into a shared one with a blocking flock(fd, LOCK_SH), on the belief that the conversion lets no one in between. A flock conversion is not promised to be atomic, so that call could wait too.

The rule I want is simple: nothing under the namespace lock waits on a flock or lease. Any such attempt is non-blocking, retried at most up to a given bound, and then it gives up with an error. I will put this in one helper, ShareFlock, which loops on LOCK_SH | LOCK_NB, tolerates EINTR, and reports EBUSY if someone held the file exclusively the whole time. NamespaceBlock will keep its fresh-initialise branch and use this same path to reach the shared flock, instead of the blocking conversion and its own copy of the retry loop. The header comment needs a sentence stating the rule, so later code respects it. I need to check each object-file call site and confirm it uses the helper with a bound short enough that the caller gets its answer "at once". A sharing violation is the right error for that.

A longer wait, say the full kStuckHolderBound on every foreign flock, would be the wrong choice. Our own stuck holders get that grace because they are expected to finish. A foreign holder has no such promise, and waiting for it under the namespace lock spends other names' time on it.

I am adding a test that pins the behaviour from outside. A child process, HoldFlock, opens the object's file under MachineRoot() + "/objects/mutex.<name>" and takes LOCK_EX. It signals ".held", then waits for ".release" with a 10-second safety net, returning 21 if the net runs out. If the file is shorter than 4096 bytes, the child extends it first, so the file looks like one left behind by a process that ended rather than a truncated oddity. The new includes are for open, fstat and flock.

With the file held, the test runs both CreateMutexA and OpenMutexA on that name. Each must return null with ERROR_SHARING_VIOLATION and take less than kStuckHolderBound, which shows we did not wait out the holder. A different name, "BesideTheForeign", must still be creatable, and a TryMutex child on it must return the same code, 10, that the test later expects for "Foreign" once it is free. After release, CreateMutexA on "Foreign" must succeed with ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. That confirms the leftover file is treated as abandoned and rebuilt, and that no hidden flock or half-open state from the failed attempts lingers. The TryMutex child on it is checked again.

Edge cases I am keeping in mind: EINTR during the non-blocking loop must retry, not fail. A failed attempt must hold no flock and leave no mapping, or the later fresh creation would report the wrong status. The holder's timeout code is spelled out in the assertion message so a hang is distinguishable from a wrong error.